Callers outside the store, such as reclassify, still write their own SQL against the copy table, including column order and string states. Lookups like "the clip named by copy path or view path on this destination" should come from the store itself, so the schema stays in one place.

Right now runReclassify runs a raw SELECT on copy. It matches dest and either rel or view, keeps only the first row, and builds a Hit by column position, with state as a plain text field. The same pattern shows up in the verified-copy listing and in the tests. That scatters knowledge of the schema and the row-to-Hit mapping across callers. The store is now gaining typed states (CopyState) and a shared hitOf mapper, so I'll give Store a named lookup, copyNamed(dest, rel), that returns an optional Hit. Reclassify just assigns the result.

I keep the existing catch of StoreError and its exit status 2. The "first match wins" behaviour when both rel and view match different rows should probably carry over into copyNamed. Tests should check that a clip is found by either its copy path or its view path, and that a missing clip still leaves hit empty.